When a guest card is issued, the encoder can report success even though the card was pulled away before the write finished. The desk then hands out a card that may not open the door. Desks need an optional setting in the DoorlockOption section that reads the card back after writing and fails the issue when it differs from what was written. The setting stays off by default, and it must be saved alongside the existing keys.

Today TDrevanLiftDoorlock::WriteCard writes the lift data and then the power switch. If neither call returns an error, it beeps, and the beep tells the desk the card is good. Nothing confirms what actually landed on the card. I'll add a boolean VerifyAfterWrite to TOption, defaulting to false, so current installs behave the same. It becomes the fourteenth entry in Keys(), placed after LiftData because keys are loaded and saved in that order. The comments that say "thirteen keys" need updating too.

The check has to come before BeepLocked. For it I'll gather the card number, room, validity, lift data and switch type, and compare the read-back against them. A difference is logged with a new message and the issue returns false. To compare, I need the read buffers and the Text/Buffer helpers, which currently sit in an anonymous namespace. I'll move them into shared headers rather than copy them. The switch type has to outlive the switch statement, so I'll declare it before the switch.

In the option test, the save-order test is renamed to say fourteen keys. It should pin down that VerifyAfterWrite=0 is written last, after LiftData, and that the existing system keys in the file are kept.